The table grid behind our table editors is built on per-cell items, so it gets slow as tables grow. Loading a spec table file or generating the PRT table touches every cell one by one. Each text write and each colour change is a separate update, and the view reacts to each one. Loading should cost little at any table size, and changes should reach the screen in batches during a long load or write. The grid must still read and write cells, headers, labels and colours exactly as before. The grid's tests should check what the user sees, not the item objects.

The grid's tests are written against the item API. They read header text through horizontalHeaderItem and verticalHeaderItem. They check a cell's colour through item(0, 1)->background(). That only works while the grid is a QTableWidget whose cells carry brushes. I am moving the table into the grid's own model behind a QTableView. The cell colour is painted by a delegate straight from the model, no longer served as a BackgroundRole brush. So these assertions have nothing left to read, and they need to check the observable result instead.

For headers I take the model the view shows and ask it for headerData. Column 0 text of grid row 2 is header data of model row 1, because the fixed row and column become Qt's headers. That "1V DC" check keeps pinning down the offset. For empty headers I compare against QVariant(QString()), not an invalid variant. The model must answer with an empty string, so Qt never falls back to drawing its own row and column numbers. That was the point of the old check and still is.

For colours, the honest check is the screen. The test shows the grid, waits with qWaitForWindowExposed, and grabs the viewport. It then reads the pixel at the centre of the visualRect of model index (0, 1), which is grid cell (1, 2), and compares it with toQColor of each colour value. The cell is empty, so no text covers the centre. The focus frame, if any, is probably only drawn near the edges. The round trip through cellBackColorAt stays as it is.

The real gain needs its own test: rows added one at a time should reach the view as one insertion. I wait one PacedDisplay interval after setCols so the first growth counts as coming after a quiet spell. I spy on rowsInserted and expect setRows(3) to reach the view at once, giving one signal. Growing row by row up to 100, writing each new label on the way, must not add a second signal. Meanwhile Rows() and TextMatrix must already report the new state, because reads go to the table, not to what the view has caught up with. Moving the current cell with setRow(99) must make the view learn of the pending rows at once. Otherwise selecting a row the view does not know would fail. After that there are exactly two insertions, the model reports 99 rows, and vertical header 98 reads "100".

Besides the grid itself, FormPRTTable::generateTable and SpecTableEditor::FileLoad should write whole rows through the new bulk fill. The file load should mark every value Pending in the same step. Anything else still calling QTableWidget-only methods on the grid needs a look once the base class changes.